SendDataBounded only says yes or no. When it accepts data, the caller learns nothing about how much is still waiting in that connection's send queue. A relay that wants to slow a sender, by pausing its receive side or by giving up on a reader that makes no progress, then has to make a second, separate query, and by then the queue may have changed. The call should report the refusal as before. On acceptance it should return the number of bytes left queued afterwards, where zero means everything went straight to the kernel. The tests need to follow the new contract.

Today SendDataBounded takes the connection lock, calls QueueDataBounded and hands back its bool. A caller that wants the queue depth after a successful send has to call GetQueuedBytes, which is a second lock round trip. It also saturates at INT_MAX, and another thread can change the queue in between. I am changing the return type to int64_t. Inside the same locked section, after QueueDataBounded accepts, I read the connection's GetQueuedBytes. A refusal returns -1. A plain "queued bytes or -1" return keeps the call cheap. I prefer it to an out-parameter or a struct because refused and accepted still fall out of the sign alone. For fuller state I am adding GetSendState and PauseReceive next to it. Those cover stall and above-soft-cap timing without loading this call with more work.

The edge case is an accepted send whose bytes all reached the kernel at once. That returns 0, and it is still a success. Every caller therefore has to test ">= 0" and not treat the value as truthy. A leftover "if (SendDataBounded(...))" would silently call a 0 a refusal and a -1 a success. I need to check every caller in the project for that, the relay in particular. The header comment should state both meanings, -1 and the count left waiting, with 0 meaning all sent.

In this test file, the burst test that counts accepted versus refused sends compares the result with >= 0. The bounds test uses EXPECT_EQ(-1, ...) where the hard cap or the expired grace refuses, and checks that GetQueuedBytes is unchanged afterwards. The two sends above the level but within the grace use EXPECT_LT(0, ...). After each of them the queue sits above the level, so the count left waiting must be positive. After the reader drains the queue to zero, the final send only needs EXPECT_LE(0, ...). The socket may take all 4000 bytes immediately and leave nothing queued.

What the tests pin down is that a refusal returns -1 exactly and queues nothing. They also pin down that a success under backpressure reports a nonzero backlog, and that a success on an idle connection may report 0.